Backlinks for a note miss links written with ".html": asking for "gamma" finds nothing when alpha links "gamma.html", though get_broken_links treats that link as resolved. Backlinks should count every link that the broken-link check counts as pointing to the note, each source once.

Today get_backlinks compares its target text exactly against each link's target. So a link written "gamma.html" is found only by asking for "gamma.html", and not by asking for the note's path without ".html". Yet get_broken_links counts both forms as resolved to that note. The two answers disagree about which notes link where. I want get_backlinks to take the path without ".html" and match targets equal to that text or to that text plus ".html". The match stays case-exact: "Gamma", "Plan.html" and "plan.html.html" do not count. A source that links both ways, like both.html, is listed once. Asking for "beta.html" still finds nothing, because that names a note "beta.html.html".

The orphan rule should follow the same definition: solo, linked only as "solo.html", is not an orphan. I need to check that for_each_orphan agrees and update its header comment. The rename test used targets like "target-in-x.html", which would now also resolve to another note. I will give them a "/t" suffix so each still has exactly one backlink. The tool test should pin "gamma" finding alpha, "beta.html" finding nothing and "Gamma" finding nothing. The db test should pin the deduplication and the broken-link count.